Rendering a project to video stalls on every frame. For each frame the render thread draws the planes the encoder takes, then waits for the GPU read-back to finish before it draws the next one. The drawing and the read-back never overlap, so export runs slower than it needs to. Frame reads should be pipelined a few frames deep, so the GPU keeps drawing while earlier frames are copied out. Frame order, seeks and failures must still behave correctly.

Today the video transform offers only `RenderPlanes`. It aims the proxy's wrapper at a caller-owned planes bitmap and renders, and the read-back finishes inside the call. The render monitor keeps one YUV420 bitmap, draws each frame into it and hands it to the producer pool. The `T3DWrapper` is getting a ring of pixel-pack buffers with `QueuePlanes`, `TakeQueuedPlanes`, `DropQueuedPlanes` and `ReleaseQueuedPlanes`. The transform is what the monitor talks to, so it needs matching entry points that forward to the wrapper.

I'm adding `QueuePlanes` on the transform. It switches the wrapper into queued mode, points the target at no bitmap but at the frame and placement, renders, and then issues the read-back under a tag into a ring of the given depth. An on-exit guard always switches queued mode off and clears the target, so an early return can't leave the wrapper primed. The drawing lets go of the frame, so I set the target shape again before queueing. `TakeQueuedPlanes` is a template that forwards the callable. That lets the monitor copy the planes straight into a pool slot with no intermediate bitmap.

Some cases need care. Not every proxy wrapper is a `T3DWrapper`, so `PlanesWrapper` uses a dynamic cast, and each forwarder degrades to false, zero or a no-op. An unchanged frame should queue the planes drawn last, and a frame queued before any drawing should come out video black. Seeks must drop the frames in flight. The ring's buffers belong to the GL context, so `ReleaseQueuedPlanes` must run on the drawing thread before the transform goes away. Tests should check that tags come out oldest first, that a seek drops the in-flight frames, and that the first queued frame with nothing drawn yet is black.